The import and preset tests still spell the plugin's constants the old all-caps macro way: preset container and key ids, import modes, scene file versions and the version-check limits. The rest of the code base uses the project's k-prefixed camel-case style for constants, and the temporary-folder helper now belongs with the shared test utilities rather than the frame test helpers. The tests should use the current names so they keep compiling and read the same as the code they exercise. What the tests check, and the values they compare against, should not change.

The options-dialog tests refer to the preset storage through names like PRESET_CONTAINER_ID, PRESET_KEY_COUNT, PRESET_KEY_CURRENT, PRESET_KEY_LAST, PRESET_KEY_NAME, PRESET_KEY_ID and PRESET_KEY_LISTED, to preset slots through PRESET_AS_FOUND, PRESET_LAST_OK, PRESET_FROM_TAG and PRESET_FIRST_USER, to the chosen target through IMPORT_MODE_CURRENT_DOCUMENT, IMPORT_MODE_NEW_DOCUMENT and IMPORT_MODE_UPDATE, and to file versions through SCENE_VERSION_210, 213 and 250. The session test also takes its scratch directory from frame_test::TempFolder. These are the same spellings used by the settings tests, the benchmark, the shared dialog test header and the updater tests, which spell the version-check limits VERSIONCHECK_*.

The need is consistency. The plugin's constants are moving to the k-prefixed style (kPresetFirstUser, kImportModeUpdate, kSceneVersion250, kVersionCheckTotalTimeoutMs and so on), and once the old spellings go away every test that names them stops compiling. I would rather rename every use than keep aliases for the old names: aliases let both spellings live on side by side and the old ones would creep back into new tests.

Not everything in this file is renamed. The dialog element ids such as IDC_PRESET_POPUP, IDC_TARGET_LIST and IDC_PRESET_DELETE, the setting ids like SETTING_PROJECTION and SETTING_GROUP_BY_STORY, and ID_VORPA_TAG keep their upper-case form here; they probably come from the dialog resource and plugin id headers, so I leave them alone. The literal preset ids 1010, 1011 and 1012 in the settings tests also stay as they are, since they deliberately name ids rather than slots.

Several uses constrain what the new constants may be. Tests add to them, as in kPresetFirstUser + 1 and kPresetFirstUser + 5, store them in std::pair<Int32, std::string> entries and Int32 fields of case structs, compare them with EXPECT_EQ against GetInt32 results and settings.mode, and pass them to SavePreset, LoadPreset, GetContainer and SetWorldPluginData. So they have to stay plain integral constants with the same values; a scoped enum would break all of these. Likewise kVersionCheckMaxFileSize feeds a std::string length, and the timeout constants are compared with each other, the total one also with 30000 and with GetDownloadLimits().totalMs, so their types must still allow that. I still need to check the declaring header to confirm the values are unchanged.

The TempFolder helper is now referred to as vtest::TempFolder, alongside vtest::LoopbackServer and vtest::HttpResponse already used by the updater tests. I switch the session test to it and replace the using-declaration in the updater tests. Whether frame_test still offers its own TempFolder needs a look; if it does not, every remaining frame_test::TempFolder user in the test tree has to move too. Besides this file, the settings-default tests, the preset-save step table, the benchmark that saves user presets and sets loader.version, the Header default in the dialog test header and its Presets() helper all follow the same renames. The import test gains a new case for a bounding box containing NaN, which asks for <limits>; that rides along rather than being part of the rename.

Since behaviour should not change, the existing tests are what pin it down: the preset key bookkeeping checked by ExpectPresetKeysMatchTheList, the step table for count, current and last, the information lines per scene version, the mode and import root left after each dialog session, and the updater limit checks. If every one of them compiles against the new names and passes unchanged, the rename kept values and semantics.